The report reads load, width and diameter from the first form as if a user had typed them. When the program itself wrote one of those fields in exponent form, such as "8E-05", the report takes only the part before the "E". The report should use the value the field actually shows.

Right now reportLines gets load, width and diameter by passing the field text through ReadNumber. That function keeps only the leading number of the text. This is the correct rule for what a user types, where "40mm" reads as 40. It is wrong for a result the program wrote with the general format, which produces exponent text below 1E-4 and from 1E15 up. In that case ReadNumber stops at the "E". The sheets can now tell who wrote a field, and their number accessor picks the matching reading. So the fix is to ask f1.number for each field and not decide the rule here. The area still comes from diameter times width, in mm², so F / area is in MPa. ComputeSpeed is called as it is today.

The material check reads the same fields the same way, and the lubricant handler reads its own fields the same way, so they should switch to number as well. A test should pin that text written by the program, like "8E-05", reads back as 8e-05, while the same text typed by a user reads as 8.